Today, opening the report's readings runs one statement that binds every opening and chamber of the master at once. The first page cannot be laid out until every reading of the whole report has come back from the database. Readings should arrive per opening as the master reaches it, so early pages render while the rest is still pending. The rows each opening shows must stay exactly as before.

Right now AbrirItensRelatorio walks cds_Relatorio from first to end. It binds each record's opening and chamber under its own position in queries::itemOpeningParameter and itemChamberParameter. Then it builds relatorioItemFor with that count and opens relatorioItem_ in one go. Everything waits on that single query. I will have AbrirItensRelatorio only list each master record's opening and chamber in readings_. The master's afterScroll hook then fetches the current opening's readings the first time the record is reached, using the same stored statement with lists of length one. The first fetch opens the dataset and later ones use openMore. I can reuse the statement instead of writing a new per-opening query because an opening's rows do not depend on the other openings in the lists.

There are some edge cases. The walk that builds the list itself scrolls the master, so a listingOpenings_ flag has to suppress fetching during it. An opening listed twice must be fetched once and marked fetched everywhere it appears. The record number must be bounds-checked against readings_. The list is cleared in openMaster and closeDatasets. Tests should compare the rows fetched opening by opening against one all-openings statement under several filters, including an interleaved second opening of the same chamber. One legend test's statement count must now exclude the fetch that goToOpening triggers.